Decoding short UTF-8 text into a newly allocated wide string is slower than it should be. Once the characters have been decoded onto the stack, copying them into the result walks through them four elements at a time, so the cost grows with every few characters, and the terminating zero is written separately. Short strings are the common case and the point of this path is that it stays cheap. The copy should take a small, nearly constant amount of work for short texts. The returned string, its terminator, and the handling of invalid input must stay exactly as they are.

Today `Utf8ToWide` decodes a text of at most `kShortText` bytes into a stack array `local`, allocates `count + 1` elements, calls `CopyShortText` for the `count` characters, and then stores the zero. `CopyShortText` copies fewer than four elements one by one. For anything larger it runs a loop of four-element `memcpy`s and finishes with one overlapping four-element move at the end. For a few dozen characters that loop makes several iterations, each with a branch, and the fixed overhead is spread over too many small moves.

My plan is to choose the copy by how large n is. Above 32 elements a real `std::memcpy` call pays for itself. From 16 to 32, two fixed 16-element moves, one from the start and one ending at the last element, cover the whole range with overlap. The same pairing works for 8 to 15 and for 4 to 7. One to three elements are covered by writing the first, the middle (`n / 2`) and the last element. Because the sizes are compile-time constants, `__builtin_memcpy` can become a couple of vector loads and stores, with no loop. I also fold the terminator into the copy. I give `local` one extra slot, store the zero at `local[count]`, and copy `count + 1` elements. This is within bounds because `count` never exceeds `length`, which is at most `kShortText`.

The new `CopyShortText` requires n to be at least one, since the small branch reads `src[n - 1]`. The caller always passes `count + 1`, so empty input still works: it copies only the zero. I should check whether anything else calls `CopyShortText` with a count that might be zero. Tests should cover inputs whose `count + 1` falls on each boundary: 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 where `kShortText` allows. They should include multibyte text, where `count` is less than `length`, and a text of exactly `kShortText` bytes. Each test should check every element and the terminator, and confirm that invalid sequences still throw.